When a save or restore is committed but not fully finished on disk, the program shows the same "the system did not confirm it is on disk" warning it uses for a failed folder sync. That message misleads. The user should be told plainly that the change was accepted and that the next open of the base will complete it.

Today ShowUnsyncedBox takes the action text and a plain QString reason. Callers such as TableWindow::TellHowTheSaveWent and RestorePrevious call it whenever status.IsUnsynced() is true, passing status.Reason() converted to a string. The box cannot tell which kind of unsynced status it got, so every case gets the "not confirmed on the disk" wording. The storage layer now also produces a status where the change is committed but recovery is left for the next open. Judging by the RecoverBase calls being added under the exclusive lock, that status is probably the IsUnfinished case.

I will pass the whole storage::Status instead of its reason text. The box can then branch on IsUnfinished and still pull Reason() itself. The header now needs storage/status.h. Both callers in TableWindow change to pass status. A test should check that an unfinished status shows the "не до конца … следующее открытие базы его завершит" text. It should also check that a plain unsynced status still gets the disk-confirmation text.